The unreliable-abnormality collection has two near-identical public entry points: one for ordinary Dab lists and one for a list holding every level, where a path above the bound adds nothing. They should become one entry point, so that the HIL builds and the general code cannot drift apart.

Today the header declares CollectUnreliableAbnormalities and a separate CollectUnreliableAbnormalitiesWithinBound. They share the same parameters and the same contract for FullDabs, Bound and the placeholders. The only difference is the rule that a Dab whose highest level is above Bound is skipped. The HIL wrapper calls the second one. I am also unifying the level comparisons under a shared LevelWithinBound helper. Keeping two collection functions would keep two copies of the same loop to maintain.

I will fold the second function into the first by adding a trailing bool PathsWithinBound that defaults to false. Existing callers then keep their behaviour without edits. CollectUnreliableAbnormalitiesHIL passes true, marked with an inline comment. I prefer this to making the HIL wrapper filter the Dabs itself, because the skip has to happen inside the same first-met, no-repeat pass that fills U. The header comment now describes both modes.

Other callers of the removed name still need a search. Tests should pin three things. With the flag off, U is unchanged from before. With the flag on, a Dab whose top level exceeds Bound contributes nothing. Stop and not-calculated placeholders contribute nothing in both modes.